A request for planetary phenomena over more than 1000 years is quietly cut short at 1000 years. Callers get a partial list with no sign that anything is missing. The search should cover the whole requested range, up to the calendar's full span. A range it cannot cover should give nothing rather than a silent truncation.

Today the phenomena search's documented contract caps the range at 1000 years. A longer request returns only the first millennium's events, and the caller cannot tell the result was clipped. That is worse than an error, because the output looks complete. The 1000-year cap is probably not needed to protect memory, and the real bound is the calendar, -9999 to 9999, which is about 7,305,000 days. I will expose that limit as a public constant, phenomena_max_range_days, so callers can check their range before asking. A range longer than the limit gives an empty result, the same as an empty, reversed or non-finite one.

The doc has to say the search covers the whole range, and it should warn about cost. The implementation also needs a look, to replace the clamp with the rejection. Tests should pin down three things. A span exactly at the limit is searched. One just past it returns none. And a range longer than 1000 years now yields events after the old cutoff.